There is currently no way to check a music library's files for problems without opening the player window. Users want to run a check from the command line, with an optional quicker mode. It should work in scripts on machines with no display, and also work while a window is already running.

Today main parses the command line and returns early only when commandLine.exit is set. After that it always goes on to preferXWayland and the single-instance handoff, where a second start passes its files to the running window. A check run down that path would either need a display or be swallowed by the running instance and never report back. So the check has to branch off right after parsing and before anything that touches the display or the instance lock. Its result becomes the process exit code, which a script can test.

I will put the work in a separate unit, probably app/library_check, that takes the files and the quick flag. I will give CommandLine new check and quick fields and teach the parser about them. One thing to settle is what a check with no files given should do. Tests should confirm that a check runs and returns its status without a display, and that it still does so when another instance holds the single-instance lock.